Once the program is installed, Help no longer works. Today the help is looked for only in the folder that holds the executable: the compiled help file "qsvhelp.chm" and the HTML pages under help/index.html. An installed program keeps its data apart from the executable, in the data folder (share/sonvex/help), so nothing is found there. The help should also be found in that installed data folder, reached from the executable's folder. A build folder's own help beside the executable must still come first, so a build never shows an older installed help.

Right now CompiledHelpPath and HtmlHelpPath just join appDir with "qsvhelp.chm" or "help/index.html". ChooseHelpTarget builds on those, so an installed layout with the binary in bin and the help in the data folder never matches, and the desktop gets a path that does not exist. The build configuration already knows where the help goes relative to bin, and I can expose that as a constant in sonvex/buildconfig.h. I resolve it against appDir and clean the path so the ".." parts collapse.

I could make the installed location the main one and fall back to the folder beside the executable. I don't, because a developer running from a build folder that happens to sit next to an older install would then see the stale help. So the copy beside the executable wins if it exists. The installed copy is used only when the beside copy is missing and the installed one exists. If neither exists, I still return the beside path, which keeps the old behaviour for ChooseHelpTarget's final fallback. Each of the two files is chosen on its own, so the .chm can come from one place and the HTML from the other. That seems fine. The header comment needs to describe the new search order.

The test builds a temporary prefix/bin and the configured help folder under it. It skips if the configured relative path escapes the temporary root, which can happen with an unusual install layout. It checks that the chm and the HTML index are found in the installed folder from bin. Then it adds copies beside the executable and checks that those now win for both the compiled help and the HTML help.